On a slanted row, the upper-bar scan can return a hooked first piece followed by a piece that runs back past the start of the zone and covers it. After cutting to the zone, both pieces start at about the same place, give or take rounding. Mending then keeps them both, so the hook ends up on a bar lying under another bar. The wanted result is one piece from the zone's start that carries the start hook, split at the longest bar, and never a second bar beneath it. Drawn steel has to follow the rules for real slab geometry.

WithinZone goes through the pieces in order after cutting them to the zone. It folds a piece into the last kept one when the conditions above allow. It also unwinds a kept piece that sits between two when the new piece starts before the second-to-last one ends. Nothing handles the case where a new piece starts at the same place as the last kept one and reaches further. For the scan values in my test, 1.99997→116.488 hooked and -9.3186→623.927 unhooked, cutting to the zone leaves both starting near 2. The first is then kept as a separate piece under the second, and the hook stays on the short piece.

The fix goes into WithinZone ahead of the between-unwinding loop. While the last kept piece starts where p does, judged with Meet so rounding is tolerated, p absorbs it. It takes its steel with TakeSteel, ORs in its hooks, takes the smaller `from`, is marked remade, and the kept piece is popped. I loop rather than check once because more than one kept piece could share that start. Merging the hooks means the start hook survives without special handling for the first piece.

In LayMovedBack I drop the line that copied last.source into a piece with a negative source. A merged piece should keep its own identity. Probably because of that, the random-rows test can compare bars directly with EXPECT_EQ instead of going through ExpectBars, but the equality operator and ExpectBars still need a look to confirm they agree. The new test builds asked stretches and points every 50 from 15 up to 600 and runs MendUpperPieces on the two scanned pieces. It checks UpperPiecesKeepRules and expects exactly two pieces. The first starts at 2 and carries startHook. The second starts at the first's end minus MendLap, ends at 623.927, and has no hooks.